Editing large documents is slower than it should be. Every array or object edit pays for two allocations and an extra pointer hop to reach the elements. Copying a record touches a reference count for each of its keys. Key lookups read key bytes spread across a big file buffer. Dropping a long list of records is slow as well.

The renumbering passes need three additions: a way to set several keys of an object in one step, a way to build an array element by element, and a per-container cache they can reuse between edits. Observable values, equality and output must not change.

Right now `ArrayNode` and `ObjectNode` each wrap a `std::vector`, and `make_shared` builds them. That means one allocation for the control block and node, a second for the vector's buffer, and an indirection between them on every `items()` or `members()`. Each persistent edit (`set`, `remove`, `setAt`, `insertAt`, `removeAt`) first builds a temporary vector and then moves it into a fresh node. `find` filters keys on length and first byte and then memcmps, and `set`/`remove` compare whole `str()` views. Either way the key's text is read, and for parsed documents that text sits somewhere in a large buffer.

I want the elements stored in the same allocation as the node and its reference counts. I'd rather not write an intrusive refcount, because `node_` is a `shared_ptr<const void>` and much of the class leans on that: `same`, borrowed strings with owners, and the string case. So I'll keep `shared_ptr` and use `allocate_shared` with an allocator that requests extra trailing bytes. The allocator records where the trailing region starts, and the node's constructor fills it in place through a caller-supplied `Fill`. Only that first allocation reads the request, and freeing just calls `operator delete`. This needs `Value` and `Member` alignment no stricter than a pointer's, which I'll `static_assert`. Every edit then becomes a single `objectOf`/`arrayOf` call that copies the spans around the changed slot directly into their final place.

For keys, I'll intern short ones in a fixed, lock-free, open-addressed table of `kSlots = 2 * kMaxKeys` slots. It accepts keys up to `kMaxLength` bytes and at most `kMaxKeys` entries, inserts with a CAS, and frees the losing entry when two threads race. An interned key is a borrowed string with a null owner, so copying it touches no refcount. `object()` swaps in the kept key wherever the key has a node, and `set` uses the table for newly added keys. Past the table's limits a key simply owns its text, as before.

For comparisons, I'll store the first `kPrefix` bytes of every string in the padding after `kind_`. A `static_assert` that `sizeof(Value)` stays 40 checks that this costs nothing. `hasText` then checks length, zero-padded prefix, and only then any remaining tail. Edge cases to handle: empty strings, strings exactly `kPrefix` long, and longer ones where only the tail is compared. All string constructors must call `keepPrefix`.

Destroying a big array of objects walks nodes scattered over the heap. `prefetchAhead` will prefetch far ahead for the node line and nearer for the element lines, capped at `kMaxBytes`, and the array destructor will call it.

The new API needs care in a few places:
- The batched `set` has to match applying `set` once per change. New keys go to the end in the order given, a key named twice keeps the later value, and when nothing changes it returns `*this`.
- The maker-based `array` has to destroy the elements already built if a maker throws.
- The memo slot goes in the shared node as an `atomic<shared_ptr<const Memo>>`, tagged with an owner, so passes never read each other's entries and an edit always starts with an empty slot.

The numbering code will move onto these through `renumberInOneWalk` and `hasText`, and its callers still need a review.

Tests should check that one-walk renumbering matches the older multi-pass results, using a mixed document with rids blanked. They should also cover:
- batched `set` with duplicate and unchanged keys, and its identity result when nothing changes;
- `hasText` at each prefix boundary;
- memo isolation by owner, and memo emptiness after an edit;
- the throwing-maker path.